The merge path and the export-each path each carry their own identical copy of the routine that queues a source list's image entries for rendering on worker threads ahead of the main loop. When one copy changes, the other can silently drift, and the merged and per-file PDF outputs could start treating images differently (angle, composer settings). I want a single shared definition used by both conversion paths, so both outputs keep behaving the same.

Today both CombineAllIntoPDF and ExportEachToPDF call a file-local RenderImagesAhead. Each copy walks *options.sourceURLs and skips entries whose kSourceFileTypeKey is not SourceFileTypeImage. On the first image it lazily builds an ImagePageRenderQueue whose factory makes an ImagePageComposer configured with SetConversionSettings(options). It then adds each image by index, URL and ImagePageComposer::AngleForEntry(angle, 0), and returns null when no entry is an image. The two bodies match line for line; only the comments differ. One notes that each image entry gets its own composer, so only its own angle counts. I want to keep that note in the shared version.

I am moving the routine into one shared place under the name RenderImageEntriesAhead. A distinct name avoids clashing with either old static definition while the files are being edited. Both callers switch to it, and nothing else in their loops changes. The shared function still needs a declaration visible to both files, probably beside ImagePageRenderQueue or the conversion options, plus its includes. The factory lambda captures options by reference, so options must outlive the queue. Both callers hold the queue only within their own scope, which stays true. Tests should check that a list with no images yields a null queue, and that mixed lists queue only the image indices with their per-entry angles, the same way for merge and export.